In the engine and driver code, a piece's side and its kind are both passed around as bare 32-bit integers. Nothing stops a call from swapping them, for example a kind given where a side belongs, or a row number given as a kind; such a call compiles and quietly misbehaves. I want side and kind to be distinct types in every signature, loop and local that carries them, so that mixups fail to compile. Game behaviour must not change at all: the engine's choices, the drags it accepts and the recorded history should stay exactly as they are now.

Today every engine helper that takes a side is declared as taking `int32_t side`: `playChosenMove`, `playAndRecord`, `chooseFirstPossibleMove`, `chooseBestOrFallback`, `applyAndSearch`, `undoLineEntry` and `playEngineChoice`. Loops over `kKindOrder` bind each element to an `int32_t kind`. `playEngineMove` maps `sideToMove` onto `kWhite` or `kBlack` and stores the result in an `int32_t`. All of these calls type-check against any integer, and that is the problem. Calls like `pieceOf(kind, side, i)` or `requestMove(kind, side, index)` put kind and side next to each other, so swapping them is an easy mistake that the compiler never reports.

The fix is to give sides and kinds their own types and use them wherever these values travel. A plain typedef would only rename `int32_t`, so it catches nothing and I rule it out. A full wrapper struct would also work, but it is heavy. The code relies on the integer nature of these values in several places: `next[side - 1]`, `pieces.kings[otherSide(side) - 1]`, `homeRank(side)`, and comparisons with `kNoSide` and `kEmpty`. Enumerations with a fixed integer base probably fit best. They keep those expressions compiling with few edits, and they still refuse an unrelated integer silently passed in a side's or a kind's slot. I still need to check how `otherSide` and `kindOrder` are declared once the types change.

`sideToMove` holds the turn flag (`kWhiteToMove`/`kBlackToMove`), not a side, so it stays an integer. The copy `before` in `playEngineChoice` stays `int32_t` for the same reason. The same goes for `chosenMove.code`, slot numbers and castling codes: none of them is a side or a kind.

One edge case is the aggregate constant `kNoMove`. Its kind fields are zero-initialised today. A bare `0` may no longer convert to the new kind type, so those fields should say `kEmpty` explicitly; that names what "no piece" means. I need to confirm which `Candidate` fields are kinds (probably the moving kind and the captured kind) and that `kEmpty` carries the value the old zero had. If it does not, "no move" would start to look like a real piece to `isEmptyCandidate` or the scoring code.

The change spreads past this file. `acceptedDrags` and `playRandomMove` in the random-play helper need updating, and so do `handOverTurn`, `recordCastling`, `currentHalfMove` and `requestMove` in the move driver. `kKindOrder`'s element type has to become the kind type so the range loops bind cleanly. The lost-pieces window's loop and the test helpers (`placePiece`, `putPiece`, `placePieces`, the `layers` lambda) and the soak and random-game tests all declare sides and kinds as integers and must follow suit. The headers that declare `pieceOf`, `pieceCountOf` and `lostPictureOf` probably need the same treatment.

Since nothing observable should change, the existing tests are the main guard. The check that the engine generates exactly the moves the driver accepts, the move-target test, and the picture and soak tests should all pass unchanged. It is also worth pinning down that `kNoMove` is still treated as the empty entry where a line starts with no move. A small compile-time check could also assert that a kind cannot be passed as a side.